Saving or deleting an entry in a reference list currently assumes the row on screen is still what is stored. If another program has deleted or changed that row since it was read, the save can overwrite the wrong data or act on a row that no longer exists. The duplicate check and the write can also be split by another writer.

What I want is this. A save or delete goes through only when the row is still exactly as it was read, and otherwise it is refused with nothing written. The uniqueness test and the write happen as one step no other program can get between. Reference lists should behave the same way as teachers and students do.

Today saveReferenceEntry checks for a duplicate with referenceEntryTaken (only when keyToTest says the entry is new or changed). If that passes, it calls writeEntry on the recordset, which takes a mutable rows. Nothing verifies that the current row still holds what was read, and the test and the write are separate steps. There is also no delete operation here that does that check.

I'll route the save through storeEntry. It gets the database, the key field "info", whether this is an add, a label naming the entry for messages, and the duplicate test as a callback. That way the shared helper can run the test and the write inside one transaction holding the write lock, and refuse with db::RowGone when the row is gone or changed. rows becomes const, since it is left as read. A new deleteReferenceEntry wraps deleteEntry the same way. The label lives in an anonymous-namespace constant, matching teachers and students.

The header comment and declaration need updating. The callers in the window probably need to handle RowGone and reload the list, which still needs a look. Tests should check, for each of the four kinds, that a row deleted or edited by another connection makes both save and delete throw and leave the table unchanged. They should also check that a duplicate is still refused as EntryRefused.